Installers built with corvpack carry the stub's own version resource and icon. Explorer's properties dialog and the file icon therefore describe the generic stub and not the vendor's product. The package description can give a version, publisher, description, copyright and icon. These should end up in the built installer's version resource and icon, along with the product name and the output file name. If the stub's resources cannot take them, the build should fail with a message that names the stub.

Today CopyStub streams the stub into the sink in 64 KiB reads and checks only for read errors, so the stub's bytes reach the installer unchanged. The package description now yields an identity, which the plan carries as plan.identity, and WriteInstaller has to get it into the stub's resources. Rewriting resources means parsing and rebuilding the PE image. That cannot be done on a stream, so the whole stub has to sit in memory and go through ApplyIdentity before anything is written.

I keep the streaming path for an empty identity, so a description that sets none of these keys leaves the stub byte-for-byte as it was. When there is an identity I buffer the stub, but with a ceiling of kMaxStubSize, 64 MiB. I check it before each append, so an oversized or wrong file fails early with a clear message and never fills memory. I could have changed the stub in a separate pass or in a temporary file. Doing it inside CopyStub keeps the stub written once, still before the files blocks. ApplyIdentity may throw, and I wrap its message with the stub's path, because WriteInstaller promises errors that name the file. I also update the header comment so it says a stub that cannot take the identity fails.

Tests should pin down four things. An empty identity gives output identical to the stub. A non-empty identity gives a stub whose version resource and icon match. A stub just over 64 MiB is refused, when the identity is not empty, with a message naming it. A stub whose resources cannot be rebuilt fails with the stub's path in the message, and the temporary file leaves the output untouched.